When an invoice is printed unattended and the engine's preview opens and is then closed without printing, the outcome today reads as "the layout found nothing to print". That is misleading. The report should instead say that the preview was closed without printing, so nothing was printed.

`UnattendedAnswers` currently records the message boxes it answers and whether a set-up dialog was cancelled. `printInvoice` uses that cancel flag to turn a NothingToPrint or Stopped outcome into Cancelled. A preview gets no such treatment. If the user closes it, the engine probably produces no output and reports nothing, so the attempt falls through as NothingToPrint, and `describe` blames the layout. The cause is that the answers object never notices that a preview appeared.

I'll have `answer()` recognise the preview by its close button, "fecharButton", and set a flag. It only records the preview and leaves it on screen, because printing from it or closing it is the user's call. `clear()` resets the flag. `printInvoice` maps NothingToPrint to a new PreviewClosed outcome only when the preview showed. The setup-cancelled check stays first, so Cancelled still wins. A test should check the new outcome, its wording in `describe`, and that a plain NothingToPrint with no preview stays unchanged.